Clicking "添加文档" in the doc tree freezes the main window while the two service calls for published groups and their entries are running. The window should keep painting and stay responsive until the extension docs window appears. The tests that drive this flow should still pass.

Today openExtensionDocs builds a CloudApi on the GUI thread, sets a wait cursor and blocks on all_doc_groups and then doc_list before it opens the modal ExtensionDocsWindow. The controller is moving these calls onto the main window's ServiceCallRunner, and the window will open later from a zero-delay timer. Once that happens, triggering the tree menu action returns before extensionDocsShown has fired. My addWithExtensionWindow helper connects to that signal, triggers the action, disconnects right away and then checks `found`. With the asynchronous flow it would disconnect before the window ever shows, and `found` would stay false.

So I add a `shown` flag. The singleShot handler sets it after it has picked the group, triggered "添加到文档" and rejected the window. After triggering the action I wait on it with QTest::qWaitFor, with a 15000 ms limit, under ASSERT_TRUE, so a window that never appears fails the test clearly instead of hanging. Only then do I disconnect and check `found`. The other doc-sync tests need the same kind of wait.